After a new scan, the main window has to find the device the user had chosen again. Today there is no way to look that device up in the device table by its serial number. A search is wanted that gives the first entry whose serial matches exactly, only within the scanned count, or 0 if there is none.

After a rescan the device table is rebuilt, and an index the window keeps can point at a different device. The serial number is the stable thing to match on. I am declaring Device_FindBySerial next to the other Device_ functions in the header, which now needs QString. It takes the table, a count and the serial, and returns a 1-based index, with 0 meaning not found. That fits how the other device code counts entries. The match must be exact and case-sensitive, with no prefix match, so "ab7" must not find "Ab7" and "10004" must not find "100042".

The edge cases matter. If a serial appears twice, the first entry wins. Entries beyond the count are ignored, even though the vector holds more. A count larger than the vector must be capped at the vector's size so nothing is read past the end. An empty serial must never match, even an entry whose serial is blank. The test builds five entries, one with a blank serial, one duplicate, and one past a count of 3, and checks each of these cases. It also checks that a count of 9 still finds the fifth entry.